Every hook event starts a fresh short-lived run of this program. Each run reads the event's JSON from standard input and relays it to the agent, and its latency lands directly on the agent's hook. On a busy machine these runs are slower than they need to be. Reading standard input costs a hand-off between threads before the relay even starts, and a large payload is fully parsed and re-serialized before it is sent. Hook runs should be as cheap as possible while keeping their current behaviour:

- the same 5-second input deadline,
- lossy UTF-8 decoding,
- rejection of non-object input,
- a byte-identical request body.

Today `read_stdin_with_timeout` starts a detached `stdin_reader_thread`. That thread reads stdin to the end and hands the buffer back through a shared `StdinChannel` (mutex, condition variable, optional string). The main thread waits on it until `kStdinDeadline`, then copies the result through `decode_utf8_lossy`. `post_hook_event` does more work than it needs. It builds a full `Json` value with `parse_json`, wraps it in a request object with "event", optionally "owned", and "payload", and calls `dump_json` on it. In a process that handles exactly one event, both the thread start and wake-up handover and the parse-and-dump round trip are a large share of the run. A busy scheduler makes the handover worse.

I want to read on the calling thread and bound each wait by the deadline instead. Each loop computes the milliseconds left with `ceil`, so a wait never ends just short of the deadline. If nothing is left, or `wait_for_stdin` times out, the function returns empty, as the old code did when the reader had not finished. `wait_for_stdin` treats an error or hang-up as ready, so the following `read_stdin` reports the end or the error. As before, an error just stops the loop and keeps what arrived. The buffer is reserved up front: at least 64 KiB, or the regular-file size from `stdin_size_hint` plus one so the final zero-length read needs no growth. It then doubles when full, and `resize_and_overwrite` lets the reads land directly in the string. Input that is already valid UTF-8 is returned as is, skipping the lossy decode's copy. With the thread gone, `StdinChannel` and `stdin_reader_thread` leave the header, along with its mutex, condition variable and memory includes.

For the request body, I could keep the `Json` tree and only avoid copies. But `append_sorted_json` is specified to produce exactly what `dump_json(parse_json(text))` gives, with an object-only mode. So I can write the envelope myself. Because the keys come out sorted, the order is "event", then "owned", then "payload", with the event name escaped through `dump_json` of a string. Input that is not valid JSON, or not an object, still yields an empty result. The body is then moved into `post_json`. That means the other caller that passes a view, the MCP forwarder, has to construct a string. `prepare_allocator` exists to stop a second thread from mapping its own arena. It probably still needs calling early in the entry point, and that deserves a look.

There is one ordering shift: the empty-event check now runs after the body is built. It still returns empty, so only the wasted work differs. The extra reserve of input/16 is a guess at escaping growth and does not affect correctness.

Tests should pin down several things:

- The posted body is byte-identical to the old `dump_json` of the request, with and without `owned` and with nested, escaped and unsorted keys.
- Invalid JSON, arrays and scalars are rejected.
- Input of 64 KiB and more arrives intact.
- Invalid UTF-8 is still decoded lossily.
- A pipe that stays open past the deadline yields an empty string.
- A terminal yields an empty string.